When a command prints its result while a progress line is showing on the terminal, the result runs straight on from the progress text, so the output looks garbled. The result should start on a clean line, and progress should keep showing beneath it.

Console::out converts the text to UTF-8 and adds a trailing newline if one is missing. It then fwrites the bytes to stdout and flushes. It never looks at the progress line on stderr. A progress line on a terminal has no newline at its end, so whatever reaches stdout next lands on that same screen line. Before writing, I call clearProgress() and flush m_err, so that the erase actually reaches the terminal before stdout is written. After the write, if m_progressShown is set, I print m_progressLine again and flush, so progress stays visible below the result.

The error path reads errno after the write, so redrawing progress must not overwrite it. I save errno straight after the fwrite and fflush, redraw, and then restore it. I also keep the success test in a local variable rather than returning early, so the redraw happens on failure as well as on success. A test should check that the result appears on its own line with no progress text in front of it, and that a write error still reports the original errno.